The height map a grid probe builds in memory holds depths at full double precision, but the saved map file keeps fewer digits. A session that keeps probing and one that reloads the saved file therefore work from slightly different maps. The in-memory map should match what gets saved.

In finishPoint, the first point sets surfaceZ_ from the step count z. Every later point stores (surfaceZ_ - z) times mmPerStepZ into map_ at its column and row, kept as a full double. mmPerStepZ is a float such as 0.01f, so the product carries float-to-double noise well past any meaningful digit. The saved map is written at a fixed precision, which I take to be four decimals, so it differs from what stays in memory. I'll round at the point of storage, std::round(value * 1e4) / 1e4, so both paths see the same values. Rounding only when writing the file would leave that mismatch in place.

Negative depths, where a point sits above the reference, round correctly because std::round rounds halves away from zero. The first point is not stored in the map. A test should probe a grid with a float step size and compare map_ against a saved-and-reloaded copy for exact equality. The test settings probably also need travel room so the probe can start mid-travel, which I still need to check.